Three screens (the feed comment composer, the React Native search box, and the compose search field) each draw the same thin one-point coloured border around a text input. Each screen repeats the same three steps against the view's layer: set the border colour, set the width to 1.0, and fetch the layer twice. Only the colour differs from screen to screen. This copy-paste is easy to get wrong and makes the host's input styling hard to keep consistent. I'd like that border applied in one consistent way, with each screen giving only its own colour. The drawn output must stay exactly as it is today.

Right now Feed, ReactNative and Compose each reach into a text view's layer on their own. Each one fetches the layer with Message<id>(view, "layer") twice, sets the border colour from Colour(rgb) turned into a CGColorRef through "CGColor", and sets the border width to 1.0. The three copies differ only in the view (an IGGrowingTextView, an RCTUITextView, a UITextField) and the hex colour: 0xDBDBDB, 0xCCCCCC and 0xEEEEEE. Nothing else about them varies, so this is plain duplication of one visual idea, the host's hairline input border.

I'll add a small file-local helper next to the other helpers such as Template and AddNavigationBar. It takes the view and a std::uint32_t colour, fetches the layer once, and makes the same two calls. Taking the colour as a raw rgb value matches how Colour is already called, so every call site collapses to one line. I'm not folding width or colour into ScreenBuilder::Add as options, because only these three inputs need it, and changing Add would reach every other screen. Fetching the layer once instead of twice should make no difference to the result, since it is the same view's layer both times. The message order (colour, then width) and the values stay the same. The helper must be declared before Feed so all three screens can use it. The file already uses std::uint32_t-style colours through Colour, but I should check that the fixed-width type is available there.

The rendered screens should be pixel-identical afterwards. Any existing snapshot or golden tests for Feed, ReactNative and Compose should pass unchanged. A useful check is that each of the three inputs still reports borderWidth 1.0 and its expected border colour.